When the parallax clip is drawn by a software rasteriser such as Mesa's llvmpipe, the shading already keeps every processor core busy. The video writer is still given as many encoding threads as it likes, so the two compete for the cores and caches, which wastes processor time and slows the clip. The writer should stay small beside software shading, and a real graphics card should still leave the cores to the writer.

Today the scene sets up its EGL context and makes it current, but it never checks what draws. The renderer builds its ClipWriter with no thread hint, so the writer's thread count ignores whether the shading runs on the cores. To pick a count, I need the scene to report this. Right after eglMakeCurrent succeeds I can read GL_RENDERER and keep a flag in State, and expose it through drawsOnProcessor(). The name check becomes a free function, isSoftwareRenderer, so a test can call it without a context. I avoid matching on "LLVM" anywhere in the string. A Radeon renderer string carries "LLVM 15.0.6" because its shaders are compiled with LLVM. So I check that the string begins with "llvmpipe", "softpipe" or "Software Rasterizer". glGetString can return null, and a null result counts as hardware.

ClipWriter's constructor needs a new thread-count parameter, where 0 means no limit, and that still needs a look. The test should cover the llvmpipe string with its LLVM suffix, softpipe, Software Rasterizer, an AMD string that mentions LLVM, an Intel Mesa string, and the empty string.